The test helper that launches a child process appends extra environment entries after the inherited ones. When a variable is already set in the parent, the child keeps reading the inherited value, so tests cannot override it. Tests also need a way to wait for a stderr line matching a condition, not only an exact text.

Today the HelperProcess constructor copies environ into envStrings and then pushes each Options::extraEnv entry onto the end. getenv returns the first entry with a given name, so if the name is already inherited, the child never sees the test's value. Adding before the inherited entries would still leave duplicates in the environment. The cleaner fix is to take the name up to the first '=', erase every inherited entry starting with "NAME=", and then append ours. I also update the comment on extraEnv to say that each entry replaces an inherited one. One edge case is an entry without '='. find returns npos, so the prefix becomes the whole string plus '='. That is harmless.

waitForLog only matches exact lines, and tests probably want lines that contain changing details. So I add a waitForLogWhere that takes a predicate and returns the first matching line as an optional. It uses waitUntil like waitForLog does, and advances `from` after each pass so lines are not scanned twice. Tests should check that an overridden inherited variable reaches the child with the new value, and that the predicate wait returns the matching line and returns nothing when it times out.